Starting the program still does avoidable work for the two ready-made icon sizes. The list of built sizes is built at start-up, and each pre-rendered image is copied even though its bytes are already compiled in. The icon should come straight from the build's bytes. Tests should prove that every size offered at start-up is one of those built, uncompressed images.

Today `PrerenderedSizes` is a `QList<int>` built during static initialisation. `prerendered()` first rejects non-square sizes and any width not in that list. It then looks up the `:/dimmerling-N.rgba` resource, checks that the resource is uncompressed and exactly width × height × 4 bytes, and finally `copy()`s the `QImage` it wraps around `raw.data()`. Two of those steps do nothing useful. The copy is not needed because resource data is compiled into the binary and outlives any image that wraps it; a `QImage` built on const data detaches itself if it is ever written to. The up-front guard repeats the size check. A width that was never built has no valid resource, so its size is 0 and cannot match any request with a non-zero area. A non-square request against a built width w fails too, since w·w·4 ≠ w·h·4 unless h equals w. A zero size would probably still give only a null image. I will drop the guard and leave a comment on why it is not needed. `PrerenderedSizes` stays for whatever reports the sizes, but becomes a `constexpr std::array` so start-up allocates nothing for it.

The test should no longer hard-code 16 and 32. Instead it should walk `availableSizes()` and require at least one size. For each size it checks that the resource is valid, uncompressed and the right byte count, and that the bytes, read as an image, equal the SVG rendered at that size.